The simulated meter code calls a meter's settings two different things. The constructor's comment and the error messages speak of a "description", but parameters, locals and the public accessor on SimMeter are all called "spec". Readers of the tests, the bench loader and the stand-alone simulator have to translate between the two words. I want one word, "description", used wherever a meter's settings are passed around or read back, with the accessor callers use named Description(). Behaviour must not change: every test should read and pass exactly as before.

Today SimMeter takes a SimMeterSpec named `spec` and stores it in `spec_`. It hands it back through `Spec()`. The comment right above that constructor already says "The description must name a known model". So the class documents one idea and names it another. The same split runs through SimBench::Add, the PendingMeter struct in the bench-file parser, SimBench::Default, the simulator's main, and several test fixtures. Each of them holds a SimMeterSpec, or a pointer to one, in a variable called `spec`.

The fix is a naming pass. I rename the constructor and Add parameters, the PendingMeter member, the loop variable in Default, and the locals in main and the tests to `desc`. The public accessor becomes `Description()`, because that is the name callers see; the simulator's main reads `chosen->Description()` when it copies a meter out of a bench file. I could also rename the type SimMeterSpec and the private `spec_` member. The type name reaches into every file that builds a meter, though, and `spec_` is private and read throughout the meter's implementation. Renaming it would spread the change without helping any reader at a call site. I leave both as they are, so the word "spec" stays only where it is internal or part of the type.

In the SimMeter test file the change is purely local. MakeMeter, the Ranges test and ReadingsSeedsOverloadAndPowerSupply each build a SimMeterSpec and pass it to the SimMeter constructor. All of them get the new local name, and their field settings stay exactly the same: resource strings, model keys, seed, channels, capMaxRange, overloadEvery. The transcript, backend and device-list tests need the same treatment.

The edge case I need to watch is the renamed accessor. Any caller of `Spec()` outside the files I am touching will stop compiling, so I still need to search the project for remaining uses. Beyond that, nothing needs a new test. The existing assertions already pin the behaviour: the range answers, the out-of-range error, the overload count. They should pass with no edits other than the variable names.